A peer's name travels from the chat protocol into the friends list and from there into Quorvex.ini. Today a caller's identity block, or the called side's identity in a recorded answer ("M") or an acceptance ("A"), is taken as it is, even when it holds a line break, a NUL or another control character. Such a name, written to the settings file, becomes a setting of the peer's choosing at the next start, for example its own DirectoryServer. Identities with control characters should be refused and logged. An answering peer's call should go on under the name it was dialled with, and nothing of the bad name should ever reach the friends list or the saved file.

Right now the chat code splits an identity block on commas and uses the fields directly. A name field with "\r\n" in it goes into the caller's name, then into the friends list, and the settings writer puts it verbatim into a "Friend=" line. On the next load, whatever follows the break is read as a setting of its own, so the peer picks a DirectoryServer or a DirectoryPort for us. The cause is that the chat layer trusts a peer's text even though that text lands in a line-oriented file.

I want the check at the point where the identity is parsed, before anything uses it. That is earlier than the parameter-count checks. For the recorded answer case I also send a NUL before "away". If the refusal came only after splitting, the handler might log "Message didn't return 5 parameters." and mask what really happened, so the test asserts that message does not appear. One log line covers all three paths: "Identity with control characters refused.", prefixed with the usual name and address. For an incoming call the name is still empty, which gives the double space after "***".

The paths do not all behave the same way after the refusal. An incoming "C" with a bad identity is dropped: no accept window opens, and Eve never enters the list. A recorded answer "M" ends the call, so the raw peer sees the socket close. An acceptance "A" is different. The user chose to dial Zed, and the peer did accept, so I log the refusal and keep the slot's UserName as the name that was dialled, instead of tearing down a call the user asked for. The call then proceeds and we send "R". The test checks the StatusAwaitingOutgoing slot still reads "Zed".

I could rely only on the settings writer stripping line breaks and NULs. That guard is worth having as a backstop, and the settings tests cover it with its own log message. But the bad name would still show in the friends list and the UI, and the stripped form ("xDirectoryServer=...") would be kept as a name. Refusing at the source is cleaner. The directory side gets the same treatment for "Q" and "R" replies, and the directory server refuses such names, addresses and e-mails. The chat path has to match them, or it stays the one way in. Which characters count probably follows the server, which refuses everything below 0x20 and 0x7f, tab included. Bytes beyond ASCII stay allowed, since names like "Jörg" are ordinary.

For the caller test I cover three blocks: a CRLF inside the name, an LF in the ID field, and a plain \x01. This shows the check applies to the ID field as well as the name, and to more than line breaks. I count log lines before and after each send, because the refusal text repeats across iterations. Each raw caller is a fresh connection, so one refusal cannot leave state behind for the next.

Both tests end the same way. They save the settings explicitly, read Quorvex.ini, and assert it contains neither "evil" nor "DirectoryPort=1\r". That pins the outcome that matters, that no peer-chosen line reaches the file, not only the log message. The outgoing test also keeps the existing check that no prompt was shown to the user.